The group tree module exports accessor functions for its menus, rename dialog and delete question only so that tests can reach them. Production code should not carry test-only hooks. The tree tests should instead find these widgets through the widget tree and the shared test harness.

The header currently declares GroupPopupMenu, TreePopupMenu, RenameDialogForm and GroupDeleteBox. Their only users are the tests. The module is also reorganising its state into a pane struct plus a dialog object that is made on first use and destroyed through DestroyShellsOf, so keeping these getters would tie the tests to that internal layout. I will drop them from the header and give the tree test file local helpers of the same names. That way the test bodies stay unchanged. The menus are popups made on the tree container with the names "GrpPopup" and "TreePopup", so XtNameToWidget on TreeContainer() with a wildcard finds them. The helpers have to return nullptr while the container is absent. The rename form comes from harness::DialogForm("RenameDialog"), matching how the options tests now use DialogForm("OptDialog").

The delete question has no unique name, only the acknowledgement title. So I will look it up by AppRes.acktitle and use ShownBoxIfAny, which only returns it while it is actually displayed. I need to check that the widget names in the test helpers match the ones the tree code creates. Tests should still pin down that each widget is nullptr before it is first made.